In the job history, two runs of the same song look identical even when one was split into four stems as FLAC and the other into vocal/accompaniment as MP3. Each history row and the results header should say what mode and format the job was run with. A damaged record must never show its raw mode or format text.

Right now a history row shows the filename, the date, the status and the size, and nothing tells runs of one song apart. The results panel doesn't name the job it is showing either, and that job can differ from the song last imported in the source panel. I want one display helper next to `display::status` that turns a job's mode and format into a short Chinese label joined with " · ". The row delegate, the accessible text and a new results header line can all use it. For the mode I'll reuse `separationModeFromRaw`. The check for a known format currently sits inline in `runAgain`, so I'll give it a name in the job-values header and call it from both places.

Unknown values get dropped instead of echoed. An unrecognized mode like "eight" leaves only the format. The format check is case-sensitive, so "wav" leaves nothing, and a 5000-character junk string leaves only the mode. The test needs to cover every mode label, the separator, and each of these cases where a part is left out, including the result when both parts are missing, which is an empty string.